The toolkit finds the object behind each window through a named window property, and any other program can remove or overwrite that property. When it is removed, the window stops reaching its control or form, so clicks and resizes are silently lost. When it is set to an arbitrary value, the toolkit treats that value as an object and crashes. The link from a window to its control or form should belong to our process alone. Whatever another program does to a window's properties must change nothing, and a window the toolkit never took must map to no object.

Today Control::Attach and Form::FormProc (on WM_NCCREATE) store `this` as the window property named by detail::kProp ("tk.control"). Control::FromHandle reads it back with GetPropA and casts whatever it finds to Control*. SubclassProc and FormProc both route every message through FromHandle. If the property is gone, SubclassProc falls through to DefWindowProcA and the control goes deaf. If it holds a forged value, the toolkit dereferences garbage. The property lives in the window, so anyone who knows or guesses its name can touch it, and the window's own code can't detect this.

The alternative the code almost invites is hardening the property: a less guessable name, or a magic check on the pointed-to object. Both still trust memory chosen by someone else, and neither helps when the property is simply removed. So I'll move the link out of the window into the process. A static unordered_map from HWND to Control* sits behind detail::Link and detail::Unlink, and kProp disappears from the header. SetPropA becomes Link, and every RemovePropA becomes Unlink. That covers the Control destructor, RecreateWindow, SubclassProc's WM_NCDESTROY, and the Form destructor and Form's WM_NCDESTROY. LetGoOfLostWindows also has to unlink, because there a form's window is found gone without our handler running. Otherwise a dead handle stays in the map.

Handles get reused, which is the main edge case. Unlink erases only if the entry still points to the object asking. That way a late unlink from an old owner can't drop a newer link for the same handle value. FromHandle returns the entry only if that object's hwnd_ still equals the handle. This covers the window between clearing hwnd_ and unlinking, and any stale entry left for a reused handle. The check dereferences the stored pointer, so every path where an object dies must unlink first. The destructors do that, and I'll check that no other path frees a linked object. The map is a plain static with no locking. That is fine if only the toolkit's own UI thread ever touches it. Whether several threads can create toolkit windows needs a look.

Form still keeps its dynamic_cast on the FromHandle result, and forms register with the Control* base. Behaviour for untouched windows should be the same as before.

The test shows a dialog. From another thread it first removes "tk.control" from the form and two of its controls, then sends a click, a WM_SIZE and a MoveWindow. The click must still count, and FromHandle must still return the form and the OK button. A second round sets forged values under "tk.control" and "tk.form", with the same expectations and no crash. A user click through the toolkit's own path must keep working after each round. Finally, the desktop window with a forged property must map to null, and closing the dialog must fire its close event exactly once.